When looping is on, each pass of a streamed input drops its final piece of data. The piece that reaches the end frame is replaced by the first piece of the next pass. Looped playback should repeat every frame of the range, including the last, with nothing lost.

Today GetData fetches a piece, advances FPosition and trims anything past FSize. If that reaches the end while FLoop is set, it seeks back or re-inits, then calls GetDataInternal again into the same Buffer/Bytes. The tail piece it has just read is overwritten and never handed out. With 100 frames in 33-frame chunks, the last frame disappears on every pass. Buffer probably points at the source's own storage, so I can't concatenate the tail with the restarted data. Instead I'll return the tail now and remember to restart on the next call. That memory is a protected flag, FLoopRestartPending, because TAuFileIn::InitInternal must clear it too, and Seek clears it as well. The restart and the position/trim logic become private helpers so both paths share them.

If the end is hit with zero bytes delivered, or trimming cuts the piece to zero, the input should restart at once and fetch again. An empty range still ends the stream. A restarted piece that already reaches the end sets the flag again. The test loops frames 10–109 in 33-frame chunks for three passes and expects byte-exact repeats with no zero reads.